The site check's `run` in `SiteCheck` does everything in one long body: it prepares the work tables, fetches every folder listing, compares, and shows the result. That makes it hard to read and to change. Split it into named steps, each with its own result, and keep the check's behaviour unchanged.

Today `run` copies the settings into locals (base, site, prefix, the compare options), because events run while the site answers. It then drops and recreates the temp tables, and on failure writes a cause naming the base. After that it walks the listings, forgets the unread ones, compares, and reports. I'll keep the snapshot but gather it into a private nested struct, declared in the header and defined in the source. The steps that need the snapshot (`listFolders`, `fetchListing` and `compare`) then take one const reference instead of four values. I'll also pull the fixed order of later listings into a helper that builds them from the options.

Each step gets a return type that fits how it can end. `prepareWorkTables` and `compare` return a bool and leave the reason in `cause_`. `listFolders` can stop in more than one way (Error or Quiet), so it returns an optional `Ending`: empty means carry on. A plain bool there would lose the quiet stop. `fetchListing` gathers the listings it could not read. The tests should pin down that each early stop still ends the same way, and that the failure text for the work tables still names the base.